The sending code describes what the database says about an order in two separate vocabularies. A send's result has five outcomes: stored, unknown, undecidable, not stored and failed. Settling a send in doubt has its own four answers. The sender translates one into the other, and the terminal has to handle both. A journalled try is also described by two loose booleans, one for "numbered" and one for "stored", which can be set in combinations that make no sense. The task is to give sends and settles one shared set of answers and to give each try one clear state. Callers and tests should then reason about a single meaning instead of two nearly identical ones.

Today `SendText` switches over five `SendOutcome` values. `Stored`, `Unknown` and `Undecidable` each get their own message. `NotStored` prints a bare "send: not stored". `Failed` breaks through to the generic "send: failed, …" line, which gives the cause, run count and error. `SettleFirst` switches over the separate `Settlement` enum, and `StartOnce` reads `loaded.entry.guardado`. These are the same four facts under two names. The sender's `SettlePending` spends a chain of ifs mapping `SendOutcome` onto `Settlement`, so every new case has to be kept in step twice.

I'll fold both into one enum with four values: stored, not stored, no answer and cannot tell. The send result and the settle report will both carry it, so `SettlePending` can simply copy `r.outcome` into its report. I considered keeping `Failed` apart from `NotStored`. I'm dropping it because in both cases the order did not commit and may be sent again. Which of the two it was is already carried by `causa` and `lastError`. For the try, I'm replacing the `numerado` boolean with a single phase (announced, numbered, stored) and reading it through small accessors such as `Stored()` and `Numbered()`. That removes combinations like "stored but not numbered".

The edge case in this file is the message. A not-stored result will now always print the failed line with its cause and error. I still need to check what `causa` and `lastError` hold when an in-doubt try is found not to have committed, so that line does not mislead. The switch in `SendText` should stay without a `default`, so the compiler flags any value that is not handled. `AfterFailedSend` and any other code that tests the old outcome values probably need the same treatment and still need a look.

The tests should pin the new mapping down. A press that loses the counter wait should end as not stored with `CounterBusy`. A settle that meets a recurring error, such as the collation mix or a missing table, should give cannot tell and leave nothing pending. A lock-wait timeout should give no answer and stay pending. After a power cut on an installation without a send record, the try should read back as not numbered and settle to cannot tell. On ours it should settle to stored with number "100".